Resumed transfers over TLS break against servers that insist the data connection reuse the control connection's TLS session. When a download or upload resumes, REST has to be answered before RETR or STOR goes out. Some servers hang up on a data connection whose handshake finished before that command arrived, so resumed transfers fail in both passive and active mode. Resumed downloads and uploads should complete byte for byte on such servers. Separately, the existing TLS test flags any "522" anywhere in the log, so it fails whenever a listed modification time happens to contain those digits.

Right now the data connection's TLS handshake starts as soon as the socket exists. In passive mode, ConnectPassiveData calls resumeFrom on the control session and sets start-on-connect whenever tlsMode_ is not tlsOff. In active mode, OnDataConnectionOpened starts the handshake right after accepting the caller. For a plain RETR that is probably harmless. A resumed transfer is different: the REST exchange sits between opening the data connection and sending RETR or STOR. The handshake can then finish while the transfer command is still unsent, and a server that enforces session reuse that strictly drops the connection.

The engine fix lives in the transfer code. Passive connections stop starting TLS on connect, and there is a pending-TLS state that CloseDataSockets clears, so the handshake can wait for the transfer command. In this test file my job is to pin that behaviour down. I could extend the existing login/list/download/upload test with resume steps. I would rather add a separate test so a failure points straight at resumption. It runs over the same parameterised SessionCase, so both passive and active mode and each TLS mode are covered, and it starts the server with its reuse-requiring option.

The setup uses one random buffer of 1024*1024+5 bytes. The server holds all of down.bin and the first 200000 bytes of up.bin. The local side holds the first 300000 bytes of down.bin and all of up.bin. The recorder answers "Trust" to the certificate question and "Resume" to the resume decision. I switch to synchronous mode before the upload so TransferOK reflects the finished STOR.

The test checks that both files end up identical to the full buffer. It also checks that "REST 300000" and "REST 200000" were actually sent, so it cannot pass by quietly overwriting, and that no errors were recorded. While I'm here, I'll fix the older test's 522 check. It should match a reply code at the start of a line or after whitespace and followed by a space, not the digits inside a listed timestamp such as modify=20261213141522.